On PostgreSQL, searching products by code is slow when the typed text is long and starts with characters that nearly every code shares, such as a country or supplier prefix on barcodes. The search should take about the same time however common the beginning of the code is. It must still return exactly what the plain comparison of both code columns returns today: case and accents ignored, surrounding spaces trimmed, and %, _ and backslash treated as literal characters rather than wildcards. This matters because code search runs at the till on every scan or typed code.

Today listByCode tests the barcode and supplier code columns with the dialect's contains comparison, using one pattern built by containsPattern from the trimmed text. On PostgreSQL that comparison is served by the trigram index. The index reads the list of every trigram in the text, and the trigrams of a code's first characters hold nearly every product because codes share prefixes. So a long code drags in huge lists even though only its last characters tell the products apart.

For PostgreSQL, when the folded text is longer than CodePiece characters, I plan to look up only its last CodePiece characters with the indexed contains test. The whole folded text is then confirmed with strpos over the folded column, a form the index does not take, so the planner stays with the short piece. I count characters by code point through toUcs4, so the piece never splits a character. strpos matches literally, which keeps wildcards as typed, just as the escaped pattern does. Texts at or under the limit keep the current path, and SQLite keeps its own trigram table of codes. Hinting the planner or shortening the pattern alone would not confirm the full text.

The test must show that the new path never changes results. I add twelve products whose four distinct barcodes share a prefix and differ at the end, plus codes that share only the end, an accented supplier code, and a pair that tells literal %_\ apart from wildcard matches. For each probe (long, short, matching, non-matching, padded, lowercase), listByCode's names must equal a plain query with both contains tests, ordered by Nombre and Id. That order is probably listByCode's own. As an anchor, 7500000122222 should find exactly Barras 02, 06 and 10.